The failover tests that run real HTTPS endpoint probes can fail on a slow or loaded machine. The fast test timers divide every time-out, including the probe's. A healthy origin's probe must be able to pass however slow the machine is, so some time-outs need to keep their full length.

FastTimers::timeoutDuration divides every requested duration by kTimeoutDivisor, with a floor of 20 ms. That works for tests that wait for a time-out to fire. But FailoverTest::useRealProbes sends real probes over HTTPS, and a probe to a healthy origin has to succeed. On a loaded machine that exchange can take longer than the divided time-out, so a probe that should pass times out and the test flakes. No test in that fixture waits for a probe to time out, so shortening it buys nothing there.

I could stop using FastTimers in those tests. But delays and onDelay are still useful there, and other time-outs should stay short. Instead I'll give FastTimers a list of durations named unscaled. timeoutDuration returns any duration in that list as it is and still divides everything else. useRealProbes pushes ApiEndpointResolver::kProbeTimeout into the list. The match is by value, so any other time-out of the same length is also left unscaled. That needs a look but is probably harmless. A test should check that a healthy origin passes its probe when the machine is slowed down.